The card store's tests cannot run without building the grid widget on top of it. They pump the event loop and read the view's model, thumbnails and selection, so a failure may come from the view rather than the store. The notification contract the store owes its single listener is also never checked call by call: a test only compares the final order of logged calls. I want the store tested on its own, with every notification checked as it arrives. The row checks and the randomised churn should be shared with the view's tests.

Today the CardList fixture builds a CCardListCtrl grid over the list, and several tests check the store through it. They call QCoreApplication::processEvents because appended rows reach the view in one batch, then read grid.model()->rowCount(), set thumbnails with SetCardThumbnail, and inspect the selection model after a CCardListModel::Batch. CardListAlone has an inline Recorder, but it only logs each call with the row count at that moment. It checks nothing except that RowsAppended gets first equal to last.

The trouble is that store and view are tested as one unit. If the model's batching or selection handling breaks, the store tests fail, and it is not clear which side is wrong. Thumbnails are not the store's business at all. Meanwhile the store's own promises go untested: "about to" calls must come while the rows are still as before, the "done" calls after, and counts and indices must line up.

I could keep the grid and add checks next to it, but the grid is only one consumer, and going through it hides the contract. Reusing the inline Recorder would keep the ordering test but still check nothing. So I'll write a RecordingListener that attaches in its constructor and detaches in its destructor. It keeps its own copy of the row texts, built only from what it is told, and checks each call as it arrives. On append, first equals last, first equals the copy's size, and the list holds last plus one rows. On insert-about-to, no call is pending, the row is within zero and the copy's size, and the count is unchanged. The matching insert-done has the same row and one more row. Remove-about-to needs the row in range and its text still present. Change needs the row in range. Reset-about-to sees the old count, and reset-done sees zero. Row reads sit behind bounds guards, and remove-about-to uses ASSERT, so a broken contract reports a failure instead of reading past the end. TearDown compares the copy with RowTexts(list), so every fixture test checks the listener for free.

Some edge cases need attention. Clearing an already empty list still sends a reset pair, and the delete test should pin the last four calls across two clears. Adding a card whose id is already listed replaces it in place and sends nothing. Detaching must hold: after the ordering test's recorder is destroyed, a second listener attaches and is then removed with SetListener(nullptr), and adding a card must leave its log empty. The fixture declares the listener after the list, so the listener is destroyed first, which is the right order.

Other code has to change with this. RowIds, RowTexts and Ids leave this file, and the churn loop becomes a shared ChurnRows helper that takes the list, an id array and a check callback. They probably belong in the shared card test utility, which moves under common/, so the control's test file needs its include updated. The removed view tests need a home in the control's own tests: every row reaching the view, batched changes keeping the selection, and thumbnails dropping with their row. That still needs a look. QCoreApplication and <algorithm> are no longer needed here.

The tests should pin these points. The listener's rows must match the list at teardown and at each check during the churn, which the old comment set at each step. The delete test checks the copy after a deletion and the calls for a double clear. The ordering test keeps its exact call log, counts included, and confirms silence once the listener is gone.